The dam's two halves keep a shared count of finished halves that is static, so it carries over from one level test to the next. A test that builds or orders a dam can then see a count left behind by an earlier test. Each level test should start with no dams finished.

UnitLevelTest::SetUp creates a fresh Game, sets gGame and recreates the editor registry. It then puts the level and pop-up animations in place. Nothing resets Game::Damb::finishedDams, which is shared between the two dam halves. Because it is static, it outlives one Game object and also outlives a test. A benchmark-style level now places both dam halves with a river and a tagged bridge and orders work on every other one of its crossings. A similar test that finishes a dam, or any earlier test run in the same process, would leave the count raised. The next dam test would then see its pair as already part done, and its result would depend on test order.

The simplest fix is to set finishedDams to 0 in SetUp, next to the other per-test state. For that I include game/obstacles/Damb.h. A dam-specific fixture would cover fewer tests, and clearing the count when a level loads would change game behaviour. Whether the game resets the count between levels still needs a look. A test should pin this down: run two dam builds in a row, and the second must still need both halves finished before the river clears.